Script locks do nothing today. A lock statement only adds the variable to a set, and unlock removes it. Nothing ever waits on a lock, and the interpreter cannot run more than one script thread. We want real script threads through a Thread built-in that cooperate inside one interpreter. Lock has to wait while another thread holds the lock. A variable that refers to an object should lock the object itself. Aborting a thread must unwind it past any catch, and every thread must end when the run finishes. Scripts without threads must behave exactly as before.

Right now lock_statement resolves the name and then inserts the variable into g_locked or erases it. That set is never read anywhere in this file. So two script threads could never exclude each other, and locking a variable that holds an object locks only that holder, not the object. I am putting the scheduler in a separate thread module that registers itself with the built-ins. This file then only needs a few hook points: the g_threads function pointers and the g_threads_ready flag, both declared in the shared header. With no scheduler installed, the hooks stay null. Lock then returns k_normal without waiting, and statements have nothing to yield to, so single-thread scripts keep their current behaviour. I am moving g_pending_label into that header as well, next to g_jump, so the thread module can probably save and restore it per thread.

Each simple_statement begins by yielding when g_threads_ready is set. That gives cooperative switching at statement boundaries and needs no preemption. Lock first follows last_target() so it locks the object. Unlock calls the hook if one is installed and returns. Lock remembers cur() before calling the hook and restores it when the hook returns true, because another thread runs while this one waits and moves the scan position. If the hook returns false, meaning the thread is being aborted or an exception is pending, I return k_exception. In try_statement, a catch must not stop the unwinding while aborting() is true, or an aborted thread could swallow its own abort. At the end of run, release() ends any leftover threads before the scope stack is cleared.

Tests should cover these cases. Two threads that lock the same object must serialize. Locking through two different variables that hold one object must contend for the same lock. An aborted thread inside a try/catch must not be caught. A script with no threads must run unchanged.